When a run finishes, the drawing's record and its traced history are added to the list and history straight from the run code, apart from the document's undo step. Undo, redo, clear and reopen can then let list, history and canvas drift apart. The finished drawing and its record should join the document as one step, so all three stay consistent.

Right now, at the end of DrawingRun::start, three things happen one after another. The run adds recordText(run) to p_.records, appends {drawn, segmentsDrawn} to p_.history, and then calls p_.document.runEnds() with no arguments. That means the run writes into two stores the document does not own, while the document records an undo step that does not know what was drawn. Since the document now keeps its drawings and their history itself, with its own undo stack, these direct writes are the cause of the drift. Both must go.

I'll pass the run and a DrawnSpiral built from {drawn, segmentsDrawn} into runEnds. Document can then build the step that adds the record and the drawing together, with the canvas already drawn. The export/DrawingHistory.h include is no longer needed here, but engine/DrawnSpiral.h is. Unlocking the controls and showing the pen stay where they are. A test should check that after each run, and after undo, redo and clear, the number of drawings matches the records list and that the canvas redraws the same.